This file does not match the formatting style the rest of the project follows. Case labels share a line with their return, short functions and if/else bodies are packed onto one line, and a few trailing comments sit one column off from their neighbours. One string-building call runs past the line limit. One project header is grouped with the file's own header instead of with the other project includes. The file should be brought in line with the project's formatter, with no change in behaviour, so that later edits produce diffs that show only real changes.

The console code mixes hand-written layouts. In SpecialKeyCode every case but '~' puts its return on the label's line, and in the nested '~' switch several labels are stacked on one line, such as "case 1: case 7: return kHome;". PrintNumber is a one-line function. ReadStreamLine has an if/else whose branches sit on the same lines as the condition and the else. The argument continuation in SetColours is under-indented. The stray-byte EscapeSequence call in PutBytes is one long line. The trailing comments on output, typed_bytes and stream_input are one column short of the comment on key_buffer. The include of typed_answers.h sits directly under console.h, as if it were part of the main-header group.

None of this is a bug. It is drift from what the formatter would produce, and it adds noise to every later diff of this file. I want to run the formatter over the whole file rather than fix spots by hand. That way the result is exactly what a format check expects, and I don't have to guess at the rules. The serial-port source gets the same treatment in this pass, with its Parity and StopBits switches and its one-line functions expanded the same way, so the style ends up uniform across the project and not just here.

The one non-whitespace move is the include. typed_answers.h belongs in the project-header block next to terminal.h. console.h stays first as the file's own header, followed by the standard headers. I should check that nothing in this file relied on typed_answers.h being pulled in before the standard headers. That is unlikely, but the compiler will confirm it. I'll also keep the blank lines between the groups, since the formatter sorts within a block and not across blocks.

The switch reflow needs a careful read even though it is mechanical. Stacked labels like 11 through 15 and 17 through 21 must stay grouped in front of their single return, and they must not turn into separate cases with an accidental fallthrough into the wrong body. The returned values, 0x3B plus number minus 11 and 0x40 plus number minus 17, have to come through untouched. The outer switch still ends with its closing brace followed by "return 0" for unknown keys. In ReadStreamLine the unbraced if/else keeps the same branches: n at or below zero sets stream_ended, otherwise the buffer is appended. Splitting those across lines does not change which statement belongs to which branch. The wrapped EscapeSequence and SgrColour expressions must build the same strings, with "H" and "m" still last.

The comments stay as they are. The formatter only shifts their column to line up with key_buffer's, and I won't reword anything. The file's header comment also stays untouched.

To verify the change, the program should build cleanly and behave identically. Any existing tests of key decoding, such as F-keys, Home and End via the '~' form, or Page Up and Down, should pass unchanged, because SpecialKeyCode's mapping is the most tempting place for a formatter pass to hide a slip. The firmer check is that running the formatter in check mode over this file and the serial-port file reports nothing left to change. If a format check runs in the build, it should be able to guard these files from now on.